When a host callback throws on the thread that delivers outputs, the exception escapes that thread and ends the whole process. The host never learns what failed. The session should survive instead. The first exception a host callback throws should reach the host exactly once: through the next input call on the session, or through shutdown if no input comes first. Delivery stops after that failure, and no producer or flush may hang waiting for it. Destroying the session must never throw. An exception the host never collected should still be reported as a warning.

Right now the output processor calls the host's callbacks bare on its delivery threads, so an exception from one of them ends the process. I'm changing the processor so it catches that exception and keeps it. It stops handing anything to either callback and exposes the kept exception through takeCallbackError, once. On its side, outputs that arrive after the failure are dropped and mapper tasks are completed, so producers and flush are not stuck. An exception nobody took is printed as a warning when the processor goes away. What's left is for the session to carry the kept exception to the host.

There are two ways it can get there. The first is through inputs: after run() and reportRecordingFailure(), runInput can also check for a callback error and rethrow it. This mirrors how recording failures already come out once through the next input. That input has already been taken and acted on, and the comment should say so. The second is through shutdown. It flushes the processor, so any callback that was going to throw on the final outputs or the final map has thrown by then. Shutdown therefore rethrows the callback error before it reports shutdown failures. If I rethrow first, the shutdown-failure text probably stays unreported for that call. I accept that, because the host's own exception matters more.

The destructor is the awkward part. Today it calls shutdown() and swallows std::runtime_error. Once shutdown can rethrow an arbitrary host exception, that catch would miss it, and a throwing destructor terminates the process. I could widen the catch to catch (...). I'd rather move the stopping work into a private stop() that never throws the collected errors, and have it return false when the session was already stopped so shutdown can return early. The destructor then calls stop() and reports nothing. The processor's destructor still prints an untaken callback exception as a warning. Shutdown failures were already printed as warnings where they happened. The recorder is still detached after stopping, as before.

Tests should pin down several things. A throwing callback's exception arrives at the next input, and only once. Shutdown rethrows it when no input came first, even when it was thrown on the final flush. A second shutdown is a no-op. Destroying a session whose callback threw does not throw or crash.